The benchmarks each carry their own stub of the editor's dialog interface, and these copies overlap almost completely. One benchmark answers every dialog with nothing. The export benchmark repeats all of that just to pick the export target and keep the final message. When the dialog interface changes, every copy has to be edited. I want a single shared stub so these stay in step.

In the preview benchmark, an anonymous-namespace `SilentDialogs` overrides every `ui::Dialogs` method except `ChooseExportFile`. Yes/no questions get false, file and picture choosers get an empty QString, printer setup gets false, errors hit qFatal and info is swallowed. The export benchmark's `ExportTo` repeats those same overrides line for line. It differs only in returning `target_` from `ChooseExportFile` and storing the `ShowInfo` text in `message`. I plan to move `SilentDialogs` into a shared header under bench, probably named silent_dialogs.h, and have both files include it. `ExportTo` will then derive from it and override just the two methods it changes. Inheritance fits better than a template or some fresh helper, because the export case really is "silent, except for these two".

Some things need care. The base probably can't live in an anonymous namespace inside a header without awkwardness, so I need to check its linkage and namespace. Both files drop their direct include of editor/dialogs.h, so the new header has to pull that in itself. `ExportTo` now uses std::move on its own, so it should include <utility>. The qFatal on `ShowError` must carry over unchanged, so an unexpected error still kills the benchmark. Both benchmarks should still build and run without any dialog showing. The export round should still record its final message.